Each fuzz entry that touches the filesystem keeps its own accessor for a temporary folder on top of the shared temp-folder class. The PNG entry also copies raw bytes out of picture rows to check premultiplication, and its header comment runs long. This is duplicated boilerplate that every new harness would copy again. I want one per-process scratch folder that every harness reaches the same way, still cleaned up when the process ends. The PNG harness should be shorter but keep every property it checks today: header size within limits, size in points, stride, premultiplied pixels, and the second load with CRCs fixed.

Today the PNG harness declares a function-local static `fuzz::TempFolder` behind `folder()`. It writes each input to "picture.png" there and loads it with `host::UIImage::imageWithContentsOfFile`. If an image comes back, it checks that the CGImage exists and that w and h lie between 1 and `kMaxImageSide`. It checks the header's big-endian width and height at offsets 16 and 20, the size in points, and that the stride is at least 4·w. It then walks the rows, `memcpy`-ing each 32-bit pixel to confirm no colour channel exceeds alpha. The view-loading harness repeats the same static-folder pattern as `bundleFolder()`, so the pattern is copied, not shared.

The cleaner shape is for the shared header to own the single instance. I'm turning `TempFolder` into `fuzz::Folder` with a static `get()` and a private constructor and destructor, so nobody can make a second one by accident. Write and mkdtemp failures go through `FUZZ_EXPECT` instead of hand-rolled perror/fprintf plus abort. That keeps failure reporting uniform, and I still need to confirm `FUZZ_EXPECT` aborts the run the way the old code did. I could have kept a `folder()` helper per file and only deduplicated the class. But then the "one folder per process" rule would still live in each harness instead of in one place.

In the PNG harness, I fold the `bytes.size() >= 24` check into the same expectation as the CGImage check. It still runs before `header` is read at offsets 16–23, so there is no out-of-bounds read. The pixel loop uses `pixels.pixel(x, y)` instead of computing row pointers and `memcpy`. That drops `<cstring>`, but I must check that `pixel` honours `stride()` and returns the same packed ARGB word the old native-endian read produced. If it doesn't, the channel shifts would test the wrong bytes. `fixChecksums` and the two-pass load stay as they are, and the header comment shrinks to say the same thing more briefly.

The other harnesses using the folder, at least the view-from-JSON one, need moving to `fuzz::Folder::get()` at the same time, since `TempFolder` goes away. Some other file might still name it, so I'll search for remaining uses. Testing should show a handful of seed PNGs still load and pass every expectation, including one whose CRCs were deliberately broken and then put right. It should also show a single `paddock-fuzz-` folder appears under TMPDIR per process and is gone after a normal exit.